When a client connects to a server that accepts the TCP connection but never answers the handshake, the connect call waits on the general call timeout instead of the connect timeout. Such a server should count as unreachable within the connect timeout and raise DispatchError.

Today RpcClient::connect sends the Hello message through exchange, which calls roundTrip, and roundTrip always waits in recvAll with options_.callTimeoutMs. The socket connect itself may respect connectTimeoutMs, but once the kernel completes the connection from the listen backlog, the handshake wait falls under the call timeout. That timeout is meant for ordinary calls that may legitimately run long, so a silent server stalls connect far longer than the caller asked for. I pass the reply timeout explicitly through exchange and roundTrip. connect supplies options.connectTimeoutMs, and createObject and invoke supply options_.callTimeoutMs, so normal calls keep their current behaviour.

I do not add an optional default parameter. Forcing every call site to choose makes it obvious which timeout applies, and the header declarations have to change to match. The failing path already closes the connection and throws DispatchError, so a timed-out handshake reuses that path. The test creates an RpcServer that listens but never runs, sets connectTimeoutMs to 200, and expects connect to throw DispatchError.